The text-window tests check window bodies one row at a time, with a separate expectation per row. This makes them long. When wrapping or scrolling goes wrong, the failure output shows a single row out of context. It also makes rows easy to miss: one word-wrap case never checks its last row. The unusable-size and window-geometry checks repeat the same call line after line. I want each window's whole body compared at once, and the cases written as compact data, so a failure shows the full picture. The tests' meaning stays the same, and no gaps are left.

Today the fixture has one helper, `Row(id, row)`. It builds a `std::string` starting at `bodyText + row * lineLength`, so it reads up to the first terminator in that row. Every body test calls it once per row and compares the result to a literal. In `WordWrapDropsTheSpaceBeforeAWordThatDoesNotFit`, four bodies are checked this way, but the "ab cdefg" case only looks at rows 0 and 1. A stray character left in row 2 would pass unnoticed. When a row does fail, gtest reports just that row, which rarely explains a wrap or scroll bug on its own.

I'll replace the helper with one that returns every row of the body as a `std::vector<std::string>`, top first. It loops from 0 to `lineCount` and uses the same pointer arithmetic as before. Comparing whole vectors means the window's height is part of the assertion, and a mismatch prints every row. For the single-row window fed "ab\ncd", the expectation becomes a one-element vector. That also confirms the window really has one row. I considered keeping the per-row helper next to the new one, but `QuickWindows` is its only other user. Indexing `[0]` on the full list covers it. That window has `lineCount` 50, so the small cost of building 50 strings doesn't matter.

The word-wrap test becomes a table of body and expected rows, with the explanatory comments kept beside each entry. A `SCOPED_TRACE` on the body tells me which case failed. The bodies go through `SetWindowBody(id, "%s", c.body)` rather than as the format itself. Passing a non-literal format would trigger `-Wformat-security`, and a body containing `%` would be misread. `ABodyIsCutAt5119CharactersWhateverItsFormat` is different. It deliberately passes the text as the format to show the cut applies either way, so its pragma block stays. Only its two paired row checks collapse into one shared expected vector: the cut text, then an empty row.

In `RowsScrollAwayWhenTheyRunOut`, the two scroll checks become vector comparisons. I'll keep the "36 characters" note on the flood check, since it explains why the last row holds 6 characters. `UnusableSizesMakeNoWindow` becomes a loop over (columns, rows) pairs, streaming both numbers into the failure message. The pairs are the same: 0 and −5 columns, 0 and 256 rows, and `kGlyphonTextBytes` columns. The position and size after `SetWindowLook` are compared as one vector of four floats against 64, 96, 192, 192. That's an exact equality, just as before.

This needs `<vector>` and `<utility>` in the includes. The comparisons of braced lists need extra parentheses so the `EXPECT_EQ` macro doesn't split on the commas. The same tidying is probably happening in the math, layout and capture tests, but nothing here depends on those.

The behaviour these tests pin down shouldn't change. That covers where a word wraps, that a word ending exactly at the terminator wraps, that an over-long word splits, that a newline after a full row leaves an empty row, that rows scroll away, and where long bodies are cut. The one deliberate tightening is that every row is now checked. The "ab cdefg" case's empty third row becomes an explicit expectation. If the wrapping leaves anything there, the test will now catch it.